The MPRIS root object is tied to the main window: it holds a reference to it and does the show, un-minimize, raise, activate and close steps itself. That couples the D-Bus layer to one widget. It keeps the desktop service from being built and tested without a real window. The MPRIS Raise and Quit calls should keep behaving as before but stop depending on any widget.

Today MprisRoot takes a QWidget reference beside the CommandDoor. Raise enters the door with a lambda that shows the window, clears WindowMinimized, sets WindowActive, raises it and activates it. Quit defers by a zero-length single-shot timer on the window, then enters the door to close it, which ends the program. Elsewhere the main window is being rebuilt around a Jukebox that owns the model and player and offers raiseAsked and quitAsked. So the adaptor should not hold a window at all; it should receive what "raise" and "quit" mean from whoever wires it.

I'll have the constructor take two std::function<void()> callbacks in place of the widget. Raise becomes a plain door_.Enter(raise_). Quit keeps its deferral so the D-Bus reply goes out first, but the timer's context becomes the adaptor itself rather than the window. I considered passing the Jukebox instead, but two callbacks keep the adaptor ignorant of every other type. The header needs <functional> and loses its QWidget forward declaration. Whoever constructs MprisRoot has to be updated to pass the callbacks, which probably means emitting the Jukebox signals. A test should check that Raise runs its callback through the door and that Quit runs its callback only after the event loop turns.